Test files each build paths to source-tree data by hand, gluing SELVANTO_SOURCE_DIR to hard-coded folder strings. The same PDF test-data locations are spelled out again and again, and one test file has its own private TestData helper for this. Every test should look up repository files and the PDF test corpus in one consistent way. Then a folder move means a single edit, and tests stop depending on the macro directly.

Here the file defines a local TestData(name) that joins SELVANTO_SOURCE_DIR with "pdf/document/testdata" and the file name. Inputs uses it to find sample-form.pdf for the "form" kind. For the other kinds it uses 11-pages.pdf, from which it cuts a one-page.pdf with qpdf, but only when that file is not already in WorkFolder. Other tests repeat the same macro concatenation for app/modelli and schema.sql. So the corpus location ends up duplicated across many files. I'm moving the lookup into a shared testsupport/test_data.h, with RepositoryPath for general source-tree paths and PdfCorpusPath for the PDF test data. I'll drop the local helper in favour of it rather than keeping a thin wrapper.

The behaviour here must stay identical. PdfCorpusPath probably still resolves to pdf/document/testdata, but I need to confirm that, or these inputs will point at missing files. The calls keep returning fs::path, so the .string() call in the qpdf argument list still works. The test target probably needs to link or include the new testsupport library, and that still needs a look. For testing, the existing benchmarks or tests that read these inputs are enough: they fail fast if the path resolves wrongly.